Every file operation in the program (existence checks, listing, reading, copying, renaming, deleting, modification times, opening catalogues and output files) quietly resolves drive letters such as "D:" through one process-wide drive table. Any test that needs a drive mapping has to change that shared table and restore it afterwards, and two runs in one process cannot use different mappings. Each caller should say which drive mapping its paths are resolved against, so a run or a test can keep its own mapping without touching anyone else's.

Right now the path helpers take only a Windows-style path string. Stat_of hands it to Native_path, and Copy_file, Rename_file and Delete_file do the same through Native_path or Native_target_path. Native_path has to learn which host directory stands behind a drive letter, and it can only get that from somewhere global, probably DriveTable::Global(). The ReadCsv fixture shows the cost. It keeps a DriveTableGuard as a member, calls DriveTable::Global().Set('D', ...) to point D: at a temp directory, and passes DriveTable::Global() to Read_csv. Read_csv already accepts a table, but the file calls underneath it ignore that table and read the global one, so the parameter does not really isolate anything.

The fix is to make the drive table an explicit first argument, a const DriveTable&, on every operation that turns a Windows path into a native one. That covers Stat_of, File_exists, Plain_file_exists, Directory_exists, Modified_time, Copy_file, Copy_file_to, Rename_file and Delete_file. It also covers Native_path and Native_target_path themselves, List_directory, Read_whole_file, and the Open methods of CatalogueFile and OutputFile. I put the table first everywhere so call sites read the same way. Copy_file passes it on to Copy_file_to, and Plain_file_exists uses it both for the stat and for the hidden-file check, so no path quietly falls back to a different mapping.

I considered keeping the global and adding overloads that take a table, but then the old one-argument forms would still compile and still reach the global. That is exactly the hidden coupling I want gone. Making the argument mandatory lets the compiler find every caller. It costs longer call lines in the tests, but it is honest about where the mapping comes from.

Some behaviour must stay as it is. An unknown drive letter still returns the Unknown_drive status for the path that failed: Rename_file checks the source first, then the target. A missing source in Copy_file still reports its own name in the message. CatalogueFile::Open still tells kInUse from kFailed and keeps ENOENT in error_number. OutputFile still replaces its target only on Commit. A copy onto the same name, or onto the same name in another case, still goes through a temporary and leaves nothing behind. None of this depends on which table is passed, as long as the table maps the drive the test paths use.

The tests that use dir.Win() paths need a table that resolves them. I expect a testing helper, Root_drives(), to supply the default mapping. That should probably be the same one the global held before, but I still need to confirm what it maps. The ReadCsv fixture can then drop its guard, hold its own DriveTable initialised from Root_drives(), set D: on that, and pass the same table to Read_csv and to Modified_time. The master-catalogue helpers call List_directory and OutputFile::Open too, and the native-path tests call File_exists and Read_whole_file, so all of them get the table. Other production callers also need it threaded through from whatever owns the run's table, and I still need to work out where that is.

The existing tests mostly just need to keep passing with the explicit table: case-insensitive listing order, filtering by file kind, copy, rename, delete and times, the in-use catalogue, and the all-or-nothing output file. The new thing to pin down is isolation. In ReadCsv, a mapping set only on the fixture's own table must be what resolves "D:\Trips\IMG_1.jpg", with no global state changed, so that the date read through that table matches the file's modification time.